When a speech engine hangs, destroying the speech service waits a fixed time and then leaves the speech thread running for good. The thread and everything it holds are never freed, even after the engine finally returns. A stuck engine should no longer leak like this: once the abandoned thread ends, it and the service's shared state should be cleaned up, with no callback ever running after the destructor. The wait should also be configurable, so tests and callers do not have to wait three seconds for a hanging engine.

Today `~SpeechService` calls `stop()` and waits up to the fixed `STOP_WAIT` of 3000 ms. If the thread ended, it deletes `shared_->thread`. If not, it only logs "Sprachausgabe-Thread endet nicht rechtzeitig" and drops the pointer. The thread keeps the shared state alive, so when a hung engine returns, nothing deletes the QThread and the shared state lives forever. Deleting it right away is not an option, because deleting a running QThread ends the process.

I move the timeout into `SpeechServiceOptions` as `stop_timeout` (default 3000 ms) and copy it into `Shared`. The destructor takes the thread pointer before waiting, so in both cases it can arrange for the thread to be freed once it finishes, probably through deferred deletion on the destroying thread's event loop. It still sets `closed` under `callback_mutex`, so a late engine return reports nothing. Adding the field at the end leaves the positional aggregate initialisation in the legacy constructor intact, yet I rewrite it to assign named fields on a default options object.

The test uses an engine that blocks in its first wait until released, and a 50 ms timeout. A factory lambda captures a token, and a weak pointer shows when the shared state that owns the factory is gone. The test's own copies must be dropped: the local token is reset and `options` is cleared. After destruction it records the statuses, releases the engine, and pumps `processEvents` plus `sendPostedEvents` for `DeferredDelete` until the token expires. It checks that the token has expired, that there are no results, and that the statuses have not changed since destruction.